The till works out each line's tax as a flat rate on the discounted amount. It ignores whether the catalogue price already includes tax and whether the product is exempt. Prices entered tax-inclusive are taxed a second time, and exempt goods such as milk are charged tax. The till's totals and the checkout request sent to the sales side should follow the same GST rules the recorded invoice uses. Then what the customer pays matches what the tax document prints, and inclusive and exempt lines come out right.

Today PosCart::line_tax returns round_to_cents(line_amount * tax_rate / 100) when taxed, or zero otherwise. line_total adds that tax to line_amount, and totals sums line_amount as the subtotal. None of this looks at price_includes_tax or tax_exempt on the CartLine. So an inclusive price gets tax added on top, and an exempt line still gets taxed. The sales side is now being taught to record taxable value and split heads from the line's tax_amount and total_amount. If the till computes them differently, the invoice records figures it cannot reconcile.

Rather than patch the flat formula with branches, I route every line through gst::line_tax in a single helper, line_gst. It builds a LineInput from the unit price, quantity, discount, rate, inclusive flag and exemption. The till doesn't know the buyer yet, and the tax amount doesn't depend on the place of supply, only its CGST/SGST/IGST split does. So I pass a Supply that always uses the shop's own state: Regular when taxed, Unregistered when not. That keeps the existing "not taxed" behaviour, assuming Unregistered yields zero tax in the gst module. line_tax, line_total, totals and checkout_request all read from this one result. Subtotal becomes the taxable value rather than line_amount, which matters for inclusive prices. line_discount and the cents rounding of totals stay as they are.

Tests should check that the checkout lines, built the way the till builds them, record exactly the tax and total the invoice prints. They should cover buyers of the same state, no state, another state unregistered, and registered in- or out-of-state. They should include an exempt inclusive line, a discounted line and a fractional quantity.